The command-line commands each parse their arguments in their own way. The sticker face command keeps a private options parser for "--at" and "--colour". The day-line command hand-checks its moment, count, direction and a trailing "--wide". Another command slices off a tail of its arguments so the shared argument reader can finish the job. As a result, the usage messages and the first-error-only behaviour drift apart from command to command. I want one shared reader that handles positional arguments, "--name VALUE" options and bare flags the same way everywhere, so every command reports usage errors consistently.

ArgReader already reads positional arguments front to back and reports only the first problem through its private Fail. Done() checks for leftovers. It cannot take options, so commands build around it: a local Options class with its own ok_/status_ and Find, a Tail helper that wraps a subspan into a new Invocation, and RunDayLine, which calls UsageError directly at each step and loops by hand for "--wide". The Options class repeats the "unexpected argument", "missing value after" and "given twice" wording, RunDayLine repeats "unexpected argument", and none of them shares the failed-once state.

I am extending ArgReader itself instead of keeping a separate options class. That way positional reads and option reads share failed_, and Done() still makes the final call. Options() takes a list of valued names and a list of flags and consumes everything left. Each name may appear once. A repeated flag is not a known option, so it falls into "unexpected argument", which matches what RunDayLine printed before for a second "--wide". Values are stored as pointers into call_.args, and flags are stored with a null value, so Option() and Flag() can tell them apart. Fail becomes public, with a failed() accessor, so commands such as MomentOption can report their own checks and stop once an earlier error exists. Text() hands out a raw argument. IntegerOf() applies the same range messages to text a command has already read, and returns nothing once failed.

The commands that change are RunFaceMain, RunDayLine and whatever used Tail, which can then go. Tests should pin down several cases: an unknown option, a value missing at the end, a valued option given twice, a flag given twice reported as unexpected, and options accepted in any order. They should also check that only the first error is printed, including when a positional read has already failed before Options runs.